When no skin is active, a speed button draws only the plain platform face, and its glyph never appears. An assigned glyph strip or image list entry is simply missing. Unskinned buttons should show their glyph in the glyph's place. A disabled button should show the strip's disabled frame as is, with no disabled blend applied. This matters because an application that runs without a skin, or turns its skin manager off, loses every icon on its toolbar buttons. Also, a deactivated manager should not keep the button trying to look up skin indexes.

Right now `PaintUnskinned` calls `TSpeedButton::PaintPlain` and then goes straight on to the drop-down arrow for `tbsDropDown`. Nothing ever draws the glyph on the unskinned path. The glyph code I have, `DrawButtonGlyph` with a `TsGlyphRequest`, works on a 32-bit pixel target and not on a canvas. So I copy the glyph area out of the canvas first. That area is `ImgRect(true)`, and I skip it when it is empty. I blit it into a `TBitmap`, which is doubled in height when `reflected_` is set so the reflection fits. I call `GdiFlush` before touching its pixels, fill the request from the button's own state, and blit the result back. This keeps whatever the platform painted underneath, so blending and transparency come out right. The alternative would be a separate canvas-based glyph painter, and that would duplicate the state, grey and reflection logic. When `GlyphIsGrey` says the glyph should be grey, I set `GreyColor` to `clWhite`.

In `Paint`, the button calls `UpdateIndexes` whenever the manager is active and `SkinIndex <= 0`. I want it also to require `CommonSkinData().Active`, because a manager without loaded skin data has nothing to index against. I should check that `Skinned()` then falls to false as expected.

The test should use a two-frame strip with distinct colours and a key colour in each frame. It should turn the manager off, send `SKIN_UNLOADED` to the button, and assert that the button is unskinned. It should check that `ImgRect(true)` sits where it is expected. Then it reads a screen pixel inside the glyph: first the normal frame's colour, then the second frame's colour once the button is disabled with `SetDisabledGlyphKind(0)`.